On the X11 build, the application has no settings window. Its delegate already wires up the about and feedback windows, but opening Settings does nothing, so Linux users cannot change preferences or check for updates. The settings window should open like the other app windows. When the user closes it and opens it again, it should come back on the same section they were last viewing, even after the last window is gone.

In main, the platform window factories are assigned as lambdas on windows. The about window wraps an AboutWindowController in an AppWindow. The feedback window builds a FeedbackWindowController from the scheduler. Nothing is assigned for settings. The settings UI needs a context made of the delegate's state, preferences and actions, plus a selection and an updater. I want to build the window fresh on each opening, as the other factories do. That way closing it releases it fully and nothing keeps stale widgets alive.

Building it fresh means the "which page" state cannot live in the window. It also cannot live in the delegate, which probably tears things down when the last window closes. So I keep a std::unique_ptr<SettingsSelection> in main's scope, captured by reference. It is created lazily on first opening from delegate.state(), since the state is only reachable through the delegate passed to the factory. The UpdaterController is created once, from SparkleConfiguration::fromBuildOptions() with a null second argument. It lives on the stack in main so it outlives every window, and a pointer to it goes into the context. One point needs checking: these locals must outlive the event loop. A test should confirm that a second opening reuses the same selection object and keeps the chosen section.